The locale test rows are copied by hand into more than one test: no locale at all, POSIX, a Swedish locale that is not installed, and an LC_ALL locale that is not installed. Maintainers want one shared list of these cases, so that every locale-sensitive test covers the same cases and a new case only has to be added once.

Today the data function programsOpenTheDatabase_data in AnyLocaleTest declares two QByteArray columns, "variable" and "value". It then adds four rows: an empty pair, LANG=POSIX, LANG=sv_SE.UTF-8, and LC_ALL=sv_FI.ISO-8859-1. The textsArriveWhole_data function in AnyLocaleServerTest does exactly the same thing. Two copies will drift apart. A locale case added to one test, perhaps because the new UTF-8 row decoding in the list reading depends on the locale, would then quietly be missing from the other.

I will move the column declarations and the rows into a helper, AddLocaleRows, in the tests support headers, and call it from both data functions. The helper has to declare the columns as well as the rows, because the test functions read "variable" and "value" by name. It must also keep the row names unchanged, so test output still reads the same. A simpler shared constant list would still leave each caller declaring its own columns. The test to pin this down is that both suites still run all four rows with the same column names and row labels.